The form headers no longer match the project's formatter settings. Comment columns in the descriptor structs are padded wider than needed, and some member declarations run past the column limit. Bring them into line so a formatter check passes and later edits give clean, meaningful diffs.

In ControleVenster the trailing comments on naam and titel are pushed out to line up with the longer tellerNaam entry. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented toelichting line breaks that run, so naam and titel should sit at their own narrower column. The BackButton declaration is longer than the column limit, so its arguments wrap onto a continuation line indented by four. No value, name, position, caption or TabIndex changes, so the behaviour stays the same. The only thing to verify is that each form still builds and that rerunning the formatter leaves the header untouched.

The sibling forms have the same problems: SelectPlts, StamouderDialoog, RptFamilies, SelectOpm, SelectPrs, SelectRel and ExpDump. Some of their declarations were wrapped earlier even though they fit on one line, and those should be joined back. I will reformat all of them together with the tool instead of fixing lines by hand, so everything ends up consistent.